The test visualization plugin cannot yet act like a vis plugin that leaks resources every time it starts. We need a config option that, when set, makes each Init hold onto a sizeable block of memory it has really written to, plus a batch of GDI objects, and never free them. With that, we can check whether the host player copes with, or can detect, a plugin that leaks across repeated starts.

Today `read_config` parses keys such as meter, render_sleep, gl_load and size into `g_config`, and `minimal_init` works through the configured boxes, then the optional ini handling and `ask_listed("init")`. Nothing in it holds onto resources. I'll add a `leak` key, read like `meter` as number != 0, document it next to `ini=1` in the header comment, and give the config struct a bool `leak`. That struct lives in another file and needs the new member there.

In Init, right after the boxes, I keep a function-local static vector. When `leak` is on, each call mallocs 4 MB and memsets it to 1, so the pages are actually committed and count toward working set, not just reserved address space. It also creates 50 solid brushes with `CreateSolidBrush`, so the GDI object count climbs. Every pointer and handle goes into the vector. That way the leak shows up as growth per start rather than being unreachable garbage, and nothing ever frees it. If malloc fails I skip the block quietly instead of crashing. The file also needs `<cstdlib>`, `<cstring>` and `<vector>` included if it doesn't already have them. A test should start the plugin several times with leak=1 and confirm that committed memory rises by about 4 MB and GDI objects by 50 on each Init, and that with the option off neither one grows.